The PIC18 packaging test still spells out its own expected text for the MPASM include files: a subroutine whose cblock continues the includer's, and a macro whose cblock sits at an address. Those include files are really the mid-range packagings carrying the PIC18's instructions, so keeping a second set of expectations here duplicates them and can drift from the real ones. The PIC18 test should cover only what is specific to the PIC18, the whole program and the access-RAM relocatable modules, and its header should say plainly where the include files are covered.

Today the table in Pic18PackagingTest.PrintsEveryPackagingWhole has several kinds of case. One is the whole program, with `processor 18f452`, `cblock 0x00`, `org 0` and a closing `bra $`. Two are the MPASM include files: a Wrap::kSubroutine case with a bare `cblock` ending in `return`, and a Wrap::kMacro case at 0x20 with `times6 macro` … `endm`. The others are the gpasm relocatable modules. The three cblock cases share kDeclarations, which holds the register list and the `endc`.

The two include-file cases only re-check text that the mid-range packaging already produces, with the same head, note and subroutine or macro wording and different instructions. The PIC18 adds nothing to their form, so having expectations for them here means two places that must agree. I drop both cases and keep the ones the PIC18 actually shapes: the whole program, which names the 18f452 and its own end loop, and the modules that keep their registers in access RAM. I don't add a flag or a special path to the PIC18 test, because that would keep the duplication.

Once those cases are gone, kDeclarations has a single user, the whole program. A shared constant with one user only hides the expected text, so I write the ACC0, ACC1 and TEMP0 lines and the `endc` straight into that case. kReservations and kInstructions stay shared, since the module cases and the whole program still use them. The file's opening comment has to change as well, since it now lists two packagings, not three. It should point out that the include files are the mid-range ones with PIC18 instructions, and that tests/packaging assembles every packaging with gpasm and gplink and runs it in gpsim.

The include-file path still needs coverage somewhere else. I have to check that the mid-range packaging test, or tests/packaging, exercises an include file built from PIC18 instructions, including the cblock-at-address form. If it doesn't, that coverage has to go there. In this file, the remaining cases should still pin down the whole program's `cblock 0x00` and the modules' access-RAM reservations, and their instruction and cycle counts should not change.